The `check` command reads every document file twice: once to summarize it (type, object count, references) and once more to open the model and follow its links. That is wasteful, and the two passes could disagree about the same file. Each file should be read once. A document already open should be summarized from its open state, and that summary must match what checking its file reports.

Today `check` runs `CATCheckDocumentFile` on each queued name. Afterwards, if anything was read, it builds a fresh `OpenedModel(*file)`, which opens the root and its references again to collect `AllFaults()`. I want to open the root once up front and wrap it in an `OpenedModel` without reopening it. For that I need a constructor that takes an already-open document, plus an `Add` that ignores duplicates. Then each queued file is summarized from its open document when it is open, and falls back to the file check when it is not or its open document cannot be summarized, because only that check can say why a file won't open. The summarizing of type, object count and references moves into one shared helper, so the open path and the file path cannot drift apart. The new public entry is `CATSummarizeDocument`. It returns false for a null pointer or a document that is not a model document.

The test should save a product and the part it references, then, for each, compare the summary of the opened document with the summary of the checked file: same type, same object count, and the same references in the same order. It should also pin down that a null document is refused.